Fitting an ANOVA with very many observations, or with data that share a large common offset, loses digits in the cell means and the within sum of squares. The fit should keep full precision in both cases and still take time linear in the number of observations.

Today AnovaModel::Fit forms cell means and the within sum of squares with centred two-pass accumulation. That handles data with a large common part only partly. Centring about each cell's own mean still adds up large values in plain floating-point sums, and when there are very many observations the rounding in those sums grows until it eats the low digits. I plan to centre everything about the first observation, so the shared offset is gone before any summing happens. Then I correct the two-pass mean with the mean of the residuals, and I accumulate with compensated (Kahan-style) summation. Each of these steps takes a fixed number of passes, so the cost stays linear. I prefer this to sorting or pairwise summation, which cost extra time or memory.

Because the means are now taken about an origin, Contrasts has to depend only on differences of means. Its comment should say so. Any other code that reads the means as absolute values still needs checking, since they would probably need the origin added back. Edge cases are a single observation, empty cells, and a cell holding only one value. Tests should pin the result for data with a large common offset and for a very large count, compared against exact values.